Project remarks of a few thousand characters, as users paste them from a word processor with the notes in a framed box, make the report preview crawl: choosing a font size or a page can take minutes before the page or the refusal with its advice appears. The report should handle remarks of 4,000 to 20,000 characters at the smallest and largest font sizes without long waits. Its pages, breaks and refusals must stay exactly as they are now, with no line of the remarks lost or repeated.

Right now every question the report asks a text frame lays the text out from scratch. `frameRect` sets the paint device and calls `measureText`. `lineBreaks`, `blankLines` and `rowLineBreaks` each call `frameRect` again before reading the layout. The pagination asks all of these for every piece of every page it tries, so a long remark is laid out over and over at the same width on the same kind of device. The worse cost is `leastBrokenWidth`. It switches the shared document to anywhere-wrap at a text width of 1 and sets the html. That makes the text as many lines as it has letters, and inside a table cell that layout alone takes minutes.

For the repeated layouts I want each frame to remember its last result: the rect, the line breaks, the row line breaks and the blank lines, all computed in one pass. That result should be reused while nothing the layout depends on has changed. The key covers the device's type and logical dpi (not the device object, since two devices of the same kind at the same resolution lay out alike), the width, the default font, the style sheet, the indent width, the alignment with the design-metrics flag, and the text. `width <= 0` has to be turned into the device's width before the key is built, or two calls that mean the same width would miss each other. When the rect comes out null the break lists stay empty, as today. A null device returns empty results before anything is touched. The three public queries then just read the cached fields, and the code that reads the layout moves into const helpers that assume the document is already laid out.

For the least width, caching alone does not help the first call, which is the one that takes minutes. The least width under anywhere-wrap is the width of the widest letter, image or table. A letter repeated in the same format gives a line of the same width, so each block only needs to keep the first occurrence of each (grapheme cluster, char format) pair. Letters are grapheme clusters from `QTextBoundaryFinder`, not `QChar`s, so combining marks and surrogate pairs stay whole. The format of each position is taken from the block's fragments. Neighbouring dropped ranges are merged and removed from the back so that positions stay valid. All of it runs in one edit block, with the document unwrapped during the drop so each block is a single line.

This work runs on a separate `QTextDocument` that copies the shared one's settings. That way the shared document's text width, margin and wrap mode are never disturbed, and nothing has to be switched back to report wrap afterwards. For that, `fitDocument` (the list-indent fix split out of `setDocumentHtml`) and `fitToTextWidth` become static and take the document as a parameter. The result goes into a process-wide cache in `TextFrameInformations`, keyed by "least|" plus the layout key at width 0. `clearMeasures` empties it, and it is capped at `MOST_CACHED` like the measured texts, so every frame showing the same text at the same settings shares it.

A regression test should build a remark of a given length: an opening paragraph, then a one-cell bordered table of numbered sentences N0001, N0002 and so on. It should render the preview and check that every number appears exactly once and in order, and that every word stays inside the body at different sizes and page layouts. The benchmark should gain the 4,000, 8,000 and 20,000 character cases at the smallest and largest sizes, plus a name filter so a single case can be run. It is also worth checking that a least width computed on the reduced document matches the old one for a mixed-format text with images.